Scripts and saved games sometimes name actor kinds that the world does not place, such as 6 or 9, or use names like "pos1" or "anim1". Today these are refused, so a save holding such an entry is treated as damaged and will not load. They should be recorded in the other registry like any other entry. Adding the same kind and name again should update it, removing it should work, nothing should be placed, and such a save should load. Likewise, held and one-shot animation frame numbers beyond the file's frames, or at an int's limits, should draw nothing and never overflow.

Right now AddActor refuses a kind it does not know how to place. The refusal test in ActorTest shows this directly: kind 6 with "anim1" and kind 9 with "pos1" sit in the same refused list as values that really cannot be held, such as kFar or a 23-character animation name. The saved-game check takes the same view. An other-registry entry of kind 9 is listed as damage, so a game saved after a script registered such an entry cannot be loaded again. A kind the world has no use for is not a broken value, though. The world can store it as it is and place nothing for it.

I could also reject these kinds earlier, at the script op, but that only moves the refusal and still drops state a script meant to keep. So I am taking those two cases out of the refused list and giving them a test of their own. For 6, 9, MAPOBJ_TREASURE_BOX, -1 and INT32_MIN, using the names "pos1", "anim1" and "hero", each add goes into the other registry. A second add with the same kind and name updates a and b to INT32_MIN and INT32_MAX rather than adding a new entry. The test also checks that nothing is placed: the placed-animation count stays 0, the held animation is not active, and the party registry stays empty. RemoveActor(kind, "hero") must remove only that entry, so GetActorCount stays 1. After that I build a map part by hand from a MapSaveHeader and the registry entries, using strcpy and memcpy, which is why I need cstring. IsValidState has to accept the part and LoadState has to load it. The saved-game test moves its kind-9 case from damaged to loadable to match.

The second test deals with frame numbers that come into the world unchecked, from op 30 or from a saved registry. For a held anim5 at cell (5, 5), which has four frames, b = 3 should draw frame 3. The values 4, INT32_MAX - 1, INT32_MIN and -1 should draw nothing. In every case the stored entry keeps b exactly as given, and advancing the clock by 200 changes nothing, because a held frame is shown, not stepped.

For a saved registry, INT32_MAX - 1 and INT32_MIN must load with the held animation active and nothing drawn. INT32_MAX alone has to refuse the whole part, both in IsValidState and in LoadState. It is probably the one value whose next frame number no longer fits in an int, so I would rather reject it at load than carry it into the player.

For the one-shot animation I record the frame drawn at each tick until the animation ends. A range of {0, INT32_MAX} gives 0, 1, 2, 3, 3. A range of {INT32_MIN, 2} gives 0, 1, 1. Ranges that end up with no frames give only -1: {0, INT32_MIN}, {INT32_MAX - 1, INT32_MAX} and {INT32_MIN, INT32_MIN + 1}. So a range is cut down to the frames the file has, and the last frame is held for one step as the end is reported. The sprite animation's own stepping tests in AnimStep describe the same cutting, and I expect that work to make these cases pass. I cap the loop at ten draws so that an animation that never ends makes the test fail instead of hanging.

Alongside this, SaveState now checks its part with IsValidState before writing it, and the facing check uses IsWalkerFacing. Because of that, every new entry that the world accepts here also has to pass validation when it is saved again.